The tuner's direct host, which links the plugin in-process, cannot run the plugin's script at all. Attaching or detaching the plugin, or any wait call, aborts the process with a message that the tuner runs no script. A simulation in the browser therefore cannot drive the plugin frame by frame the way the fiber-based host does. That host has no script fiber, so it needs to play the plugin's frame loop directly. Each wait has to advance the world to the next frame and stop cleanly at the run's last frame. Callers also need to see how far the run has come and how many native calls and waits the plugin made.

Today the direct world is only a holder. It keeps a World, the native hash, the argument slots and the result, and it forwards nativeCall to world->call. The three script entry points, scriptRegister, scriptUnregister and scriptWait, all go to no_script, which prints to stderr and calls abort. That was fine while the direct host only answered single native queries. Now the simulation is being split so that the plugin's frame loop can be stepped from outside. The plugin side exposes script_start and frame_loop_step, and the run goes through a PluginRunner interface with attach, run_to, frame, natives and waits. A runner without a fiber needs these host calls to work.

My plan is to keep the run's state in the anonymous namespace: the current frame, the last frame, an over flag, and counters for natives and waits. reset_direct_world clears all of it along with the new World. begin_direct_run(last) sets frame to 1 and calls world->begin_frame(1). Each scriptWait counts itself. If frame is already at least last_frame, it sets over and throws a RunOver the caller catches. Otherwise it begins the next frame. Throwing is what lets a script_main that never returns on its own end cleanly at the last frame. A plain return would let the loop run on past the run's end. Register and unregister become no-ops, because the plugin is linked in, and nativeCall only gains a counter. The two stdio/stdlib includes go away with no_script.

Edge cases: a wait on the last frame must throw rather than begin frame last+1. A reset must clear over, otherwise a second run would look finished at once. A test should run N frames and check that direct_frame equals N, direct_run_over is true, and direct_waits equals N. It should also check that direct_natives counts every nativeCall.